Writing the end-of-file tag record for a track still goes through the old replacement-file helper. Every other writer, such as the tag saver and the playlist backup, is moving to a shared way of replacing files. That way also keeps the file's time and lets a bulk job sync many files to disk together before it treats them as done. The tag record writer should behave the same. It should keep the file's time and, on request, join a caller's sync batch, so a queue job can hold back logging and removal until the file is really on disk.

Today WriteTagRecord opens a shell::ReplacementFile on the path. It checks that the source holds at least TagRecord::kSize bytes and reads the last kSize bytes. TagRecordKeep decides how much of that old tail stays. Then it copies the prefix, writes the new tag bytes and commits, all in one function. Nothing in it keeps the file's time. It has no way to defer the flush, because commit is the only ending.

The other writers now use shell::SafeFile, whose open takes Options (keepTime among them). Its commit either stands alone or takes a shell::SyncBatch, so the caller can sync many files at once. I keep the building logic in one place: a private putRecord in an anonymous namespace. It opens the SafeFile with keepTime set, reads and checks the tail, copies and writes. It leaves the commit to its caller. The existing WriteTagRecord keeps its signature and commits directly. A new overload commits into the caller's batch. I could add a batch pointer with a default instead, but a separate overload mirrors how SafeFile itself offers both commits. The size comes from file.size() in place of sourceSize(), and write takes the QByteArray directly. Errors from putRecord already fill the message, so each public function only reports the commit failure.

The header needs the new overload and the SyncBatch include, and callers in the queue job should probably switch to the batch form. A test should pin down that the tail rule is unchanged. It should check that a file shorter than a record still fails with the same message, and that the modification time survives a write. It should also check that with a batch the file only reaches disk, and reports any failure, once the batch is synced.